When "&Imprimir" prints a table from the table editor, the listing has no title. Each listing should carry one in its header. Listings from the editor style should read "Listado de Informes Adicionales", and listings from a browse should use the browse's own window title. Without this, printed pages do not say what they list.

Right now TableEditor::print calls printTableListing with only the context and the work area. The page header prints the file name, the page number, the company, and the date and time, but no title. The constructor already gets the window title and the style, so it is the right place to pick the listing's title. When the style is Style::Editor it should be the fixed "Listado de Informes Adicionales"; in every other case it is the browse's own title. I'll keep that in a new QString member, listingTitle_, and convert it with fromQt when printing.

printTableListing takes a title parameter and prints it in bold, centred at width/2, on a header line between the file line and the company/date line. Because the signature changes, any other callers of printTableListing still need a look so they pass a title too. The class comment should also mention the title. A test should check that an editor-style listing shows the fixed text and that a browse listing shows its window title, centred in the header.